Some starts and commands that can never succeed still do work first. A start whose gateway port is already taken, or whose `--host` is a name or an address of another machine, only fails after the store has been opened, and a first start creates a large one. Options meant for the running system but given before `call`, `load` or `register` are silently ignored, so `--data x load …` loads somewhere else. `load` with nothing to load also runs. Each of these should be refused up front with a clear message and a failing exit status, writing nothing to disk.

In `run_system` the order today is: block the stop signals, open the store in `options.data`, detect the host, and only then compute the gateway port from `options.port` or `3300 + options.sysnr`. The gateway binds much later. So a busy port or an address that cannot be bound is found only after the store exists. On a first start that store is large, and it is left behind for a run that never served anything. `--host` accepts any string, so `localhost` or a typo gets through parsing and fails late, or in some unclear way, at bind time.

For the host I'll add a CLI check that the value is a numeric IPv4 address per `inet_pton(AF_INET, ...)`. That keeps this a parse error with exit status 2, like every other bad option. The message says what was wrong and reminds that 0.0.0.0 means all addresses. I'll also update the option's help text to say "numeric". I won't try to resolve names: the gateway binds an IPv4 address, and accepting only what it can take is simpler than guessing.

For the port I'll do a trial bind before the store is opened. I'll move the port computation above the store opening and bind a throwaway socket to host:port, then close it. Listening on the real gateway socket early would be the tempting alternative, but the gateway binds for itself later and I don't want to thread a socket through `ApplicationServer`. A probe that may race with another program in the gap is an acceptable trade, because its job is to catch the common cases before anything is written. I'll set SO_REUSEADDR so leftover TIME_WAIT connections don't trigger a false refusal, while a socket that is actually listening still makes the bind fail. I'll save errno before `close` so the message reports the bind's error, not something later. Port 0 always binds. The host has already passed the numeric check, so `inet_pton` can't fail at that point. The failure is logged and returns 1, because this is a runtime refusal, not a usage error.

For the subcommands: after parsing, if `call`, `load` or `register` was parsed and any top-level option of `app` has a count above zero, I'll refuse with exit 2. The message names the option and tells the user to put the command's options after the command name. `--help` and `--version` end inside the `ParseError` catch before this point, so they can't trip it. On top of that, `load` with neither files nor a dictionary is refused with exit 2. Otherwise it probably just opens or creates a store and does nothing useful. Both messages follow CLI11's "Run with --help for more information." convention, so they look like ordinary usage errors.

None of this changes what a valid start does. The port value is the same expression, only computed earlier, and it is still used for the server below. The same goes for `config.batch.resolve(options.host, ...)`.

The test should run the executable through `env -C` in an empty temporary folder, without `--data`, and check three things for each refused case: the exit code, the message on stderr, and that the folder is still empty afterwards. The cases are `--host localhost` (2), a loopback port held by a listening socket in the test itself (1, "cannot listen on 127.0.0.1:<port>"), `--data elsewhere load file.csv` (2), and a bare `load` (2). The test passes `--bookings 10`, so a start that wrongly creates the store stays short and doesn't drag the test out.